On the today learning summary screen, in the compact 1000 x 600 window, some text in the hero card and in the summary cards gets cut off. A headline, subheadline, detail line, card title or card body that wraps onto two lines is only given room for one, so part of it is clipped. Every label on this screen should show all of its text at both the compact and the full window size. This matters because these cards are the learner's summary of the day's work, and clipped sentences make that summary hard to read.

Today each label on this screen goes through a small local helper, `wrapped`. It takes an already built QLabel, turns on word wrap, caps its maximum width (860 for the three hero lines, 420 for a summary card's title and body) and gives it a Preferred by MinimumExpanding size policy. The helper's comment expects lines to break at that width or at the card edge, whichever comes first, and the label to take the height those lines need.

In the compact window that expectation fails. The cards there are narrower than 860 or 420, so the text breaks at the card edge. The label's height, though, seems to be measured against the width it was asked to wrap at, where the text still fits on one line. The result is two lines of text in one line's height. Word-wrapped QLabels in box layouts are known for this mismatch between the width used for height-for-width and the width they finally get. Tweaking size policies is unlikely to make that reliable.

Rather than fight that inside the helper, I will pass the wrap length through `make_label` itself, using the `.wrap` field of LabelLook. The start screen already sets wrapped labels up that way, with `.wrap = 360`. So `wrapped` becomes a function from LabelLook to LabelLook that fills in `wrap`, and the call sites nest it inside `make_label` rather than around it. I expect `make_label` fixes the line length the label lays out at, but I still need to check what it does with `wrap`. The other half of the fix is choosing wrap lengths that fit inside the compact window's cards, so the lines the label measures for are the lines it draws at either window size. I will use two named constants: 760 for the hero, whose row also has 80 px side margins, and 370 for the summary cards.

The edge case to accept is the large window. There the labels wrap at 760 or 370 even when the card has more room, so the text may take an extra line. Its height will match its lines, though, and that is the point. Long or unusual headline text should also still fit, because the height follows the fixed wrap length and not a guess. The MinimumExpanding policy goes away. I should check that the cards' stretch, `layout->addStretch(1)` in the summary card, still places things sensibly. The start screen and guide panel compact changes are separate and need nothing from this file.

A test should open this screen at 1000 x 600 and at the full size. For each hero and card label, it should check that the label's height is at least what its text needs at the width it actually has. It should also check that the label's width does not exceed its card's contents. Including text long enough to wrap at both sizes would catch the one-line-for-two regression.